Today, once the GTK web view has loaded the host's page, that page can navigate the whole window to a different origin or open new windows inside the app. It can also ask for permissions such as camera, microphone, geolocation or notifications, and it gets WebKit's default context menu. The window should stay the host's page. Links that lead off the page and new-window requests should go to the host, which decides what the desktop does with them. Page permission requests should not be granted. Web content should run sandboxed wherever the system allows it.

Right now the GTK WebView connects only to "load-changed" and "load-failed". WebKit therefore follows every top-level navigation and its own new-window behaviour, handles permission requests in its default way, and shows its own context menu. The platform interface now has SetExternalNavigationHandler. Its contract is that redirects on the way to the host's page are allowed, but after that page commits, any cross-origin top-level navigation and every new-window request is not carried out and its URL goes to `onLeave`. So this class needs an m_onLeave member and that override.

I'll connect "decide-policy", "create", "permission-request" and "context-menu" as static trampolines next to the existing ones. LeavesThePage(uri) will decide whether a committed top-level document would move off the host's origin. Probably the existing page_origin helper can answer that. Leave(uri) will hand the URL to the host. OnCreate returns no widget and reports the target instead. I'd rather intercept at the policy level than undo a navigation in load-changed, because by then the foreign page has already started loading. Close() must also drop m_onLeave so nothing reaches the host after teardown. Sandbox setup belongs in the .cpp before the first view is created. The headless view gets a matching LeavePage.

Tests should cover these cases:
- location.href, window.open, target=_blank links and a form submission off-origin each produce onLeave and leave the page in place.
- Same-origin moves still work.
- Every permission the page asks for comes back refused.